The print settings window's tests find every control by its internal object name ("peNaam", "pbOK", "Groupp" and so on). These names mean nothing to a user and are never heard. So the tests would still pass if a screen reader read a control wrongly or not at all, and they break when an internal name is tidied up. I want the tests to find and identify each control the way a screen reader user meets it: by its spoken name, its group, its place and its text. That way they check what users actually get, not how the code happens to be wired.

Right now every case in this test leans on `objectName`. `controls` looks each widget up with `findChild<QWidget*>(name)` and compares the parent's object name. `labelsFitTheirText` finds labels such as "plNaam" and "stFont" the same way. `tabOrder` collects the object names along the focus chain. `keysOnTheButtons` picks its buttons by "pbOK", "pbCancel" and "bFont". None of this says anything about what assistive technology reports. The object names are unclear identifiers that only the code knows.

I want each lookup to double as a check on naming. If I find a control by the name a screen reader reads, a missing or wrong name fails the lookup straight away, with the expected name in the `QVERIFY2` message. I could keep the object-name lookups and add separate accessible-name comparisons. But that leaves the tests tied to internal names for no gain, and the other test files are moving to the same shared lookup helpers by name, by place and for reading the accessible name. Keeping one style across them matters.

The test builds a bare `TPrintSettings`, so it has to apply the program's accessibility naming itself in `init`. Otherwise nothing carries the names the program would give. The expected names follow from that. The group reads as "Print opties", the window as "Print", the name field as "Jouw naam", and the font button as "Lettertype kiezen". The row labels become plain descriptions ("options group", "cancel") rather than internal names.

There are some edge cases. The logo is an image with no accessible name, so its row gets an empty name, and `controls` finds it by its geometry in the window instead. That geometry already sits in the row as `QRect(8, 352, 463, 102)`. A label reads as its text with the mnemonic ampersand dropped, so "Jouw &naam:" is found as "Jouw naam:". The typed lookup for `QLabel` keeps that from matching the "Jouw naam" edit field, whose name differs only by the colon. Likewise "Lettertype:" the label and "Lettertype kiezen" the button stay apart. I should still check what the name helper does when two widgets share a name, because a quiet first match could hide a clash. The font sample is the one label allowed past x=72, so its exemption now keys on its text "Voorbeeld" instead of "stFont". A few places still reach widgets directly through members, `settings_->Groupp` and `settings_->peNaam`. Those are fine as they are, because they are starting points and parents, not identities under test.

The same move happens in the accessibility test, the greetings test and the main-window layout test. The accessibility and greetings tests find controls by place, and the main-window test by name. Each pulls in the shared controls header, so that header has to exist and offer `Named` (optionally typed), `At` for a rectangle and `AccessibleName` for a widget. My edits here depend on that.

After this, the test should pin down several things. Each control is found under its spoken name with the spoken name of its group or window as parent, plus its exact geometry and text. Each group label is found by its text and sits where the layout puts it. The tab order reads "Jouw naam", "Lessen", "Levels", "Lettertype kiezen", "OK", "Annuleren" and wraps back to "Jouw naam". Enter and Esc act on buttons found by the names a user hears.